When a scanner runs on a Turkish keyboard layout, the same label can arrive spelled differently. A label printed PIL1 may come in as "PİL1" or "pil1", and today these do not match as one barcode. Barcodes that differ only in letter case, or in the i/ı/İ/I letters, should count as the same barcode, both in the program and in the database. Separately, a misread weight on a scale label goes unnoticed today. The scanning code should be able to tell when a scale label's check digit is wrong.

The barcode helpers in this header can split a multiplier and read scale labels, and they can compare trailing numbers. Nothing defines when two barcode strings are the same barcode. I'll add one key function: ASCII letters go to upper case, ı and İ fold to plain I, and ç, ö, ü, ğ and ş fold to their capitals. I am not using QString::toUpper or locale folding. Those either leave ı/İ distinct from I or depend on the running locale, and the database rule (kxBarkodKosulu in core/db/turkcesql.h) has to produce exactly the same key. Digits, spaces and ö-versus-o stay distinct, so "o1" and "ö1" differ and a trailing space still counts. Tests should pin all of these pairs. The schema side probably needs a new upgrade script for the index, and the schema tests count scripts and need updating.

For scale labels, KxBarkodGirdisi records that it came from a scale and whether the 13th character matches the EAN check digit of the first twelve. A non-digit anywhere marks it wrong. Both fields default to the harmless values, teraziEtiketi false and kontrolHanesiDogru true, so existing callers are unaffected. The sales entry code should probably warn on a wrong check digit, which I'll look at next.